The Qt, Win32 and headless platforms each keep their own copy of the same test-driver bookkeeping. That covers the queued answers for open and save file dialogs, popup menus, help and modal scripts, plus the recorded messages, file dialogs, popup menus and help requests, and every piece of it is implemented three times. The copies can drift apart, so a script that behaves one way headless may behave another way on Qt or Win32. I want this scripting and recording to live in one shared place so that all three platforms answer and record identically. Keeping each platform's own window lookup, and everything tests already call, unchanged.

Today QtPlatform, Win32Platform and HeadlessPlatform each derive straight from PlatformDriver. Each one declares scriptOpenFile, scriptSaveFile, scriptPopupMenu, scriptHelp, scriptModal, the record accessors and clearRecords, and each keeps its own deques of answers and vectors of records. The headless code shows the logic. popOr takes the front of a queue or returns a fallback, fileDialog builds a FileDialogRecord and pops the open or save queue, and trackPopupMenu builds a PopupMenuRecord and sets the answer only when the wanted command matches an item that is enabled. Qt has its own scriptedPopup and nextModalScript. Win32 has trackScripted and nextModalScript. These are three copies of one behaviour.

I will add an intermediate base, ScriptedDriver, in platform/scripted_driver.h. It derives from PlatformDriver and owns the queues, the records and their overrides. It also gets protected helpers: scriptedFileDialog(save, args), scriptedPopup(templateId, items, point) and nextModalScript. Each platform then inherits from Platform and ScriptedDriver, and its window(templateId) override stays per platform. I could have hoisted only the data and left each platform its own methods, but the subtle rules are what drift: the enabled check, the fallbacks of nullopt, 0, false and nullptr, and which queue a save dialog uses. Putting those rules in one place is the real gain.

Other changes follow. HeadlessWindow::trackPopupMenu becomes a single call into scriptedPopup and returns 0 when it has no platform. The open and save handlers forward to scriptedFileDialog. The Qt and Win32 windows that called scriptedPopup or trackScripted, and showHelp and the modal loops in every platform, still need a look to switch to the shared helpers. messageBox still has to append to the shared messages, which means messages_ must be reachable from the derived classes. Tests should pin down several things: the FIFO order of the answers, the empty-queue fallbacks, that an answer naming a disabled or missing item yields 0 but is still recorded, that clearRecords and clearMessages empty the records, and that headless behaves exactly as it did before.